The requests window's comparative-demand action should open the summary register already set on the selected request. It should show the current date and the institution, with no choice or filter panels. Its printout should reuse the list document format, but it needs landscape pages and sometimes no title, and today the list printing only writes portrait with a bold title.

Right now writeList builds the RTF path, then runs writeRtf, finishGridDocument with PageOrientation::Portrait and setReadOnly in one go. There is no way to get that document at a path of my choosing, with another orientation. writeRtf also always writes the centred bold title paragraph, even when the title is empty. The register report printed from the comparative demand probably needs landscape pages and a file path it picks itself. I will pull those three steps into a public writeListRtf(path, title, table, headings, orientation) declared in the header, which now includes OfficeWord.h for PageOrientation. writeList calls it with Portrait, so list output stays the same. Having the caller pass the orientation is simpler than adding flags to writeList, which also owns folder and file naming.

In writeRtf I skip the title paragraph when the title is empty, so an untitled document has no blank bold line at the top. The register window still needs a check to make sure it uses the new function. The test triggers aCompare on request 5. It polls for the modal RegisterReportWindow, because the report runs before that window shows, then checks the exact title with today's dd.MM.yyyy date and the institution name. It also checks that both panels are hidden and that the grid has rows.